On the vertical sheet printed with the fire appendix, the caution line is only moved down to keep clear of the last formula. If a line is drawn after that formula, such as the advice on the bars, the caution can still land on top of it. The caution should keep clear of whatever was drawn last, so the printout stays readable.

Today DrawFireAppendixEnd checks only LastFormulaY. When OriginY minus 6.5 mm comes within 3.4 mm of it, the origin moves down 3 mm. Text drawn later by DrawTextAt is ignored, for example the advice on two-layer bars or the notes of a cantilever. So when such advice sits just above the caution, the two overlap. I plan to also take the top of the last line drawn, LastShownEnd.top, and use the larger of the two as the reference. I'll use it only when that record is known and belongs to SheetCanvas, since a record from another canvas says nothing about this page. Keeping the single existing 3 mm shift, not adding a new rule, keeps the current threshold where there is no advice.

The fixture test should extend its table with an advice position: none, 251 mm, and 252 mm. It should check that advice at 252 mm shifts the block by 3 mm even when the formula sits at 200 mm, and that 251 mm does not. That matches the existing boundary for the formula itself. A trace of both values makes failures easy to read.